Scrolling the grid by rows moves the pixels that stay in view by hand, row by row, straight inside the window's bitmap. The guard before that only checks the vertical range and the width, not a negative horizontal viewport origin, so a shifted viewport can read or write outside the row. The scroll should respect bitmap bounds on both axes, and the pixel move should be shared bitmap code.

Right now GridPainter::ScrollRows works out the width, the top (hh plus origin.y) and moved = viewHeight - |dy|. It then calls std::memmove on each bitmap row at offset origin.x. For positive dy it walks top-down. Otherwise it walks bottom-up so the overlapping rows are not overwritten. If the guard fails, it falls back to repaintAll_. The guard checks width > 0, top >= 0 and top + viewHeight <= bmp.height(). The width is clamped against bmp.width() - origin.x, but nothing stops origin.x from being negative, and then bmp.row(...) + origin.x points before the row. Direction-aware overlapping copies of a rectangle also belong on the bitmap itself, not in a painter.

So I will add origin.x >= 0 to the guard. I will then hand the whole move to a single gfx::Bitmap call, scrollBlock, on the rect from gfx::rectOfSize(origin.x, top, width, viewHeight) with dy. If either the method or the helper is not there yet, I add it. The bitmap then owns the copy order for up and down scrolls and the case where |dy| reaches viewHeight. The old loops simply did nothing in that case, and the new method should match. That lets the painter drop <cstring>. Tests should cover scrolling up and down by a few rows, checking that the moved content lands in the right place and pixels outside the rect are left alone. They should also cover |dy| >= viewHeight, and that a negative origin.x falls back to a full repaint.